The resources layer keeps its state in scattered function-local statics and file-scope globals, including the shared regular expressions. That state cannot be reset, swapped or isolated between runs and tests. All of it should live in one owned context that every accessor reads from.

Today SharedRegExp and SharedPathRegExp each return a function-local static: a TBRegExp and a TBRegExp2 that live for the whole process. The same pattern appears across the resources code. Generator's AttributeMatcher, the settings lines, TPrjManager::Instance, the tag makers, the current page and loading file, the class-file cache flags and the folder overrides in paths all hide their state in statics or globals. Nothing can clear or replace them together, so a test or a second session inherits whatever the last one left behind.

I am moving all of this into a single context reached through Resources(), and each accessor except NativeTempFolder becomes a one-line forward to its field. I keep the accessor signatures so callers don't change. That means this file only needs the new header and the two rewritten bodies. One thing still needs a look: regexp objects that cache compiled patterns must still behave when the context is reset. A test should reset the context and check that the shared expressions, the folders and the project manager start clean again.